TrackWriter reads the arrival time of a buffer from the process-wide monotonic clock singleton whenever a buffer comes in without a time. Other users of TrackWriter cannot supply their own clock. A test therefore cannot control when buffers appear to arrive, and the writer's timing cannot be checked deterministically. The writer should take its time source from whoever owns it, as the recorder already does.

At present, the one-argument append stamps a buffer with Clock::shared().uptime() when startedAt_ is set, and with 0.0 otherwise. That hidden global makes the track's alignment depend on real time. The Recorder is being moved to a Clock& it receives, and it uses that for the stamp, timelineStart_ and startedAt_, so the writers it creates should read the same clock. I plan to add an optional `const Clock*` as the last constructor parameter, defaulting to null and stored in clock_. Existing callers that pass only a path, media and maybe startedAt keep compiling. I use a pointer rather than a reference because an unaligned writer has no use for a clock.

Edge case: a writer that has startedAt_ but no clock now gets 0.0 instead of the live uptime. The append overload that takes an explicit arrival time is unaffected. Recorder must pass &clock_ to both the microphone and system writers. A test should pin down that, with a fake clock, appended frames are placed according to that clock's uptime relative to startedAt, and never according to wall time.